Projecting a merged outline spends work it does not need on every call. Even when the four-at-a-time path handles the whole outline, the first point is still projected a second time on its own, and the extent is built by folding that point together with the groups' bounds. Outlines are projected often when the map is drawn, so this is overhead on a hot path. I want the fast path to do only what it must, while the merged pixels, their count and the pixel extent stay exactly as they are today for every input. That includes short outlines and outlines whose values saturate or are not numbers.

At present ProjectMergedOutline always starts with a scalar ProjectFlat of lat[0], lon[0]. It uses that pixel to seed the extent and to set merger.last to its complement, so the first pixel is never merged away. It then calls ProjectFours, which projects every group of four, gathers their Bounds, and min/max-merges the result into the extent it was given. If that fails, the merger is restarted and everything is projected point by point. The scalar first point is redundant in the common case. Point 0 is the lowest lane of the first group anyway, so the group bounds already cover it.

My plan is to have ProjectFours project the first group before its loop. It reads the first pixel from that group's low lanes, truncating the double x lane with _mm_cvttsd_si32 and the float y lane with _mm_cvttss_si32, and seeds merger.last from it. Bounds.Extent then writes the extent directly, with no merging against a starting one. The loop is restructured so each group is projected once, after the previous one is added. In ProjectMergedOutline the fast path becomes: if there are groups and ProjectFours succeeds, run ProjectEach over the tail from groups * 4, growing the fours extent, and return. Only the fallback projects the first point with ProjectFlat, seeds the extent and restarts the merger. I prefer this to keeping the scalar seed and skipping the merge. The seed would still cost a full projection that the group already does.

There are edge cases to weigh. The first pixel taken from the vector lanes must equal what ProjectFlat yields. That holds only if ProjectFlat also truncates the same double x and float y, and I still need to check this. If the first group saturates or holds a NaN, that pixel may be nonsense. But ProjectFours then returns false, and the fallback restarts the merger with the correct first word, so nothing leaks. When count is below four there are no groups and the scalar path runs unchanged. When SSE2 is not built, only the fallback exists, and it behaves as before.

A test should compare the result against a plain per-point projection with consecutive duplicates dropped. It should cover the merged count, every pixel and the extent. The counts to cover are 1 to 3, exact multiples of four, and multiples with a tail. It should also include outlines where some group needs saturation or holds a NaN, both in the first group and in a later one.